Form5 now takes up a person's changed record only when something presses its hidden "show fed record" button, and that path reports failures through "データ呼出". It should instead follow record changes from other screens' work on its own, and stay silent about failures.

Today the Form5 constructor wires kShowFedRecordButton to runReported("データ呼出", showFedRecord). So refreshing the shown person after another screen's save depends on that screen pressing the button. Any failure in that path is also reported a second time, though the saving work has already told the clerk. Form4, Form3 and Form16 are moving to followRecords with a followChanged handler. I want Form5 on the same path. I'll drop the button press and subscribe in the constructor with followRecords, routing the ChangedRecords to followChanged.

Form5's followChanged probably mirrors Form4's. It should act only when the changes name the shown person for the working year. It should act only when the boxes still match what the screen last loaded or stored. On a read failure it should forget that state and say nothing. Load probably needs to record that shown state. The showFedRecord member, the button constant and whoever presses the button still need a look. Tests should pin four cases: a reshow for the named person with untouched boxes, no change after typing, no change for another person, and no report on failure.